When a plot of a user-typed formula on the function page is drawn again with other coefficients, it does not come out the way it was first drawn. The redraw keeps the domain and the line method, but it drops the point step the plot was made with, so in point mode a redrawn formula plot can look different from the original. Every redraw should use exactly the drawing settings recorded for the plot. The plan for drawing is also put together separately in several places. That is how the formula path came to leave out a field, and the same slip could happen again.

Today `plotClicked` fills a `GraphPlan` field by field: start, end, line method, point step and the labelled flag. It then fills a `PlotDescription` with mostly the same values taken from `settings`. The redraw lambda for ordinary kinds builds a third copy, `again`, from the description, and that copy carries all five fields. The redraw lambda in `plotFormula` builds a fourth copy with only start, end and line method. So a formula plot drawn again gets whatever `pointStep` a default `GraphPlan` holds, not the step recorded in `d.pointStep`. Its `labelled` also stays at the default. That matters less, because formula plots are never labelled (`!kind_->formula && ...`), but it is still the wrong value. The cause is duplication: the same five-field copy is typed out by hand in several places, and one of them is incomplete.

I want one small helper in the anonymous namespace, `planOf(const PlotDescription&)`, that turns a description into a plan. Every place that needs a plan then uses it: the first plot, the ordinary redraw, the formula's first plot and the formula redraw. In the formula redraw, `formula` is still set on top of the result, so the letter source keeps working. The description becomes the single source of truth, and the plan is always derived from it instead of being built alongside it. That is also why I drop the `GraphPlan` parameter from `plotFormula`. It can compute the plan from the description it already gets, after setting `description.formula`, which `planOf` does not read. The header then no longer needs the `GraphPlan` forward declaration.

The settings-to-description part is shared with `CurvePage`, which copies the same settings into its description. So it belongs on `PlotDescription` as a static `drawnWith(kind, settings, color)`. That function sets start and end to the full axis length, and the function page then overwrites them with the user's domain. I also considered going the other way and building the description from a plan, or keeping a separate plan and copying it into the description. I decided against both, because the redraw only has the description, so deriving from it is the direction that cannot drift.

Ordering needs care. On the function page, `labelled` has to be set on the description before `planOf` is called, so the plan for the first plot still carries the label flag. The early return for formulas has to come after start, end and labelled are set. For ordinary kinds, `plan` is now computed after the formula branch. That is fine, since only that path uses it. `CurvePage` has its own `CurvePlan` and now fills it from the description. That keeps its fields in step, but I should confirm its start and end still match the previous full-axis range.

A test should plot a formula with a non-default point step in point mode. It should then redraw it with different coefficients and check that the canvas receives points at the recorded spacing. A second check should confirm that an ordinary labelled plot still draws its label both the first time and on redraw.